The tsyrender command-line renderer starts up with some leftover vector drawing state, an "upper" state, that may already be set when it begins rendering. This can make the PNG output differ from what the other tools and the plotter produce. Every program should start from a clean state so output is consistent.

This tool's main currently sets the offscreen platform if none is chosen, builds the QGuiApplication, and goes straight on to argument handling and rendering. Nothing resets the platform's vector "upper" state, so whatever value it holds after application startup carries into the first drawing. The other entry points get the same treatment: each tool's main, gd_object::Play before each page, and CompileLog. The comments there say painting may leave the state set again, so one reset at startup is not enough for the long-running paths. tsyrender renders one file and exits, so a single call right after the application object exists should be enough. I put it before the --help check so every path starts the same way.

I could reset only around the render call. But matching the other mains keeps the rule simple: clear the state once the GUI application exists. I still need to confirm that platform/vectorstate.h is linked into this target. A test should render a file whose output depends on that state and check that the PNG matches what the plotter path produces.